When all ten rider table entries already belong to other riders, choosing or creating another rider still goes ahead. The new rider then silently takes over the current entry, with someone else's weight and zones. Choosing or creating a rider should be refused in that case, with a clear message in German, English and Spanish, and nothing should change.

Today `OpenRider` looks for a `RiderTable` entry with the rider's name, then for the first entry still holding a placeholder name. If it finds neither, `index` stays -1, `CurrentRider` is not updated, and the rest of the open carries on. The new name ends up attached to whatever entry was current. `ChooseRider` and `CreateRider` in the form never learn about this. One calls `SaveTripList` and `OpenRider`, the other gets past the name check and moves on to the folder work. So the form has to ask beforehand whether an entry is available.

I'm moving the lookup out of `OpenRider` into `RiderEntryFor`, which returns the entry or -1, so the form and `OpenRider` share one rule. `OpenRider` then renames the entry only when it is not already the rider's own and the name is not a placeholder. Both form paths check before any side effect: before saving the trip list in `ChooseRider`, and before the folder work in `CreateRider`. They show one shared three-language text. A test should fill all ten entries with real names and then confirm that an eleventh rider is refused with no change to `CurrentRider` and no new folder. It should also confirm that an existing rider still opens and that a free entry takes the new name.